The More Settings dialog for Internet Mail lets a profile log on with OAuth 2.0 and pick the provider, client ID and how tokens are got. It never says whether the profile is signed in, and it offers no way to sign in or out. Users must leave the editor and run pcnconf3 --sign-in, guessing whether a token exists or the provider has refused it. The dialog should show the sign-in state and let users sign in by browser or on another device, see the address and code, cancel a waiting sign-in, and sign out.

Today `logOnChosen` only greys and enables the provider, client ID, "Tokens from" choice and token command fields. Nothing in the dialog reads the token store. So I will add a state label plus "Sign in..." and "Sign out" buttons on one row under the log-on fields. `showSignInState` fills the label from `OAuthTokenStore::stateOf` for the pending `OAuthTokenId`: not signed in, signed in (with the account if one is known), or sign-in needed. The row only makes sense when OAuth is chosen and tokens do not come from a command, so it is greyed otherwise. Sign-out also needs a stored sign-in. Calling `showSignInState` at the end of `logOnChosen` keeps it current as the choices change.

The sign-in has to use what the dialog shows now, not what was saved. `signInRecord` copies the pending OAuth fields and overlays the provider, client ID, method, command, protocol, POP3-before-SMTP switch and time-out from the controls. The editor's inbound and outbound switches are not known here, so I ask for both directions' scopes. Before any network traffic I run `ProfileValidation::TesteOAuthSettings`, so a missing client ID is reported the usual way and nothing starts.

The wait runs with the event loop turning, through `OAuth::signInOnDevice` or `OAuth::signInWithBrowser`. Cancelling goes through a flag that both the `Http` object and the `SystemClock` poll. While waiting I grey the log-on controls, OK and both buttons. I also show a panel with a wrapped explanation and read-only, selectable address and code fields, so the user can copy them to another device. The code field and its label hide in the browser case. `reject` is overridden so Esc or the window's Cancel ends the wait instead of closing the dialog over a running loop. A wait the user cancelled gets no warning; any other failure shows the reason. Opening the browser goes through a replaceable opener so tests can act as the user's browser rather than launching one.

On success the tokens are stored at once through `ProfileSignIn::Store`, and the token key goes into the pending values. The provider has granted it whatever OK or Cancel does later. If the key is new and the profile already exists in the profile file (record number 2 or above, read from the parent `FrmConfigPrf`), I write the key there immediately, the way pcnconf3 --sign-in does. That way leaving the editor with Cancel does not orphan the token. If the stored record already has a key, the editor's OK carries the new one. A write failure gets the usual configuration-file error.

Sign-out goes through `ProfileSignIn::SignOut`, which may contact the provider to revoke. Since the loop runs meanwhile, I disable OK and both buttons first, then re-enable OK and let `showSignInState` decide the buttons. It reports what the provider was told, or why it failed.

The accelerators are tight. Every letter of "Sign in" is already taken, so that caption carries none and only "Sign o&ut" adds one, making the count 18. The texts table and the test's copy must match. Tests should pin down the label and button states for each stored state and for the token-command case, a sign-in refused for a missing client ID, and sign-out when the provider offers no revocation.